Tests that need log output captured each build their own recording log control and logger, install it as the global Logger, and write a small guard struct to clear it afterwards. This boilerplate is copied across test files, and it is easy to forget the reset, which would leave a dangling global pointer for later tests. A single reusable way to do this is wanted.

Right now the TeamViewer status test makes a shared RecordingLogControl, builds a TLogging over it with empty module name and the settings, points Logger at it, and declares a local Restore struct whose destructor sets Logger back to nullptr. The download proxy test does the same with its own Detach struct and a "DownloadFileTest" module name. The shared header already holds RecordingLogControl, so I'll put a scoped logger class beside it. Its constructor takes the settings and an optional module name that defaults to empty, creates the control, builds the TLogging and installs it. Its destructor clears Logger. It exposes the control as a const shared_ptr so tests can keep reading lines through a reference. Copying has to be deleted, because a copy would clear the global when it is destroyed while the original still expects to own it.

Member order matters. The control must be declared before the logger so the shared pointer already exists when TLogging receives it. The header now needs memory and logging/Logging.h. Both tests should behave exactly as they did before, including asserting on memo->lines and control->lines. Other tests that still use the hand-written guard pattern probably need a look too.